When a mandatory update is declined or fails to install, the updater asks the application to quit, but the main window ignores that request and the program keeps running on an outdated version. The window should honour the request and shut down cleanly, without cutting off background work still in progress.

Right now MainWindow wires the update registry's checkingFinished signal to updateChangelog, which does nothing with the URL, and nothing listens for quitRequested. A mandatory update that the user declines, or one that fails, leaves the application running. I want a slot, quitForUpdate, connected to IQUpdateRegistry::quitRequested in the constructor next to the existing connection, and declared among the private slots in the header.

Simply calling QCoreApplication::quit() could end the event loop while tasks are still running in the global QThreadPool, so I wait for the pool to finish first, and only then quit. Work the screens own themselves is probably waited on in their destructors; that is worth checking. The wait blocks the GUI thread, which is acceptable because the program is exiting anyway. A test should confirm that emitting quitRequested ends the event loop, and that it does so only after any pooled task has completed.